The verdict helpers for an ordinary game take the level as a bare int and also need the caller to pass the level's display name. The two can drift apart, and a number outside 1..4 is accepted. Callers should pass a typed level instead, and the name should follow from it.

Today `verdict::ordinary` takes `int level` together with a separate `const QString& levelName`, and `ordinarySound` takes `int level`. The caller has to look up the name itself, probably through `GameState::levelName`. That lookup is going away, since `GameState` now holds a `Level` and a `ShowMode` instead of ints and name arrays. `FinishedGame` also drops its `levelName` and keeps only a `Level`. So the verdict header should include the shared vocabulary header and take `Level` in both functions. `ordinary` loses its name parameter and can get the text from the level itself, probably through a free `levelName(Level)` like the one the main window now uses.

Inside the implementation, comparisons against 1 and 4 become `Level::Easy` and `Level::Expert`. Revealed-puzzle wording still splits on Easy versus the other levels. Completion still splits on Expert versus the rest, plus whether any words were revealed. Callers that pass `finished.level` and `finished.levelName` need updating. The table test should pin each combination of revealed flag, words revealed and level to its exact sentence and sound file, with the level name now coming from the enum.